Saving with a backup takes longer than it should, because the backup work (copying the ledger files, comparing with the last generation, pruning old generations) runs before the save is done. The old files should still be kept before they are replaced, but the save should finish and be reported without waiting on backup housekeeping.

Today MonthSave, when SaveInputs asks for a backup, probably does all of KeepGeneration's work before writing. That means reading and copying every ledger file, checking it against the newest generation, naming it and pruning. Its cost grows with the ledger. Running KeepGeneration after the save is not an option: the renames would already have replaced the old files. So I keep them as hard links before the renames (LinkGeneration), which costs only a few calls, and let the renames leave the old inodes to the generation. If a file already has other names, or the folder cannot link, it gets copied instead. If the generation cannot be made, LinkGeneration throws LedgerError and nothing is written. Made is empty when no file exists yet. If the save fails after linking, DropUnusedGeneration removes a generation that still shares every file with the ledger.

SaveResult now has to carry the PendingBackup, and SaveTo calls FinishBackup after showing the finished message. FinishBackup does the deduplication, naming, note and pruning. A test should pin down several things. A generation holding the old bytes exists right after each save, and the save itself removes nothing. After FinishBackup the count is capped at 20 and the generation is named by its save. Generation files are 0600 while the ledger keeps 0644. Saving the same state twice drops the duplicate generation only at finish.